ReplaceFile should not recreate a target that is gone. If another tool, such as a delivery tool, has renamed the target away to a temporary name, the replace must fail with "No such file". It must not leave a stray new file at the old name.

Right now ReplaceFile does a plain ::rename of `from` onto `to`. rename does not care whether `to` still exists. If something has moved `to` aside in the meantime, the rename quietly puts a new file at that name, and nobody expects it there. A separate existence check followed by rename would leave a gap between the two steps. Instead I use renameat2 with RENAME_EXCHANGE, which needs both names to exist and fails with ENOENT otherwise. After a successful swap, `from` holds the old file, so I unlink it. Any backup of the old content is its own hard link, so the data survives. Other errors from renameat2 still throw "Cannot replace …" with errno.

Some file systems, NFS among them, reject the flags with EINVAL, and older kernels give ENOSYS. For those I fall back to checking `to` with access and then renaming. The gap between check and rename remains there. After that comes the folder flush. A test should pin this down: with only the temporary file present, ReplaceFile throws a message that mentions "No such file", and `to` still does not exist afterwards.